The main window can forecast the wavelet bands with the chosen method, but nothing tells the user how good that forecast is on the test series. To judge whether nearest-neighbour or moving average works better, and which window size to use, the user has to compare by eye. I want a Forecast menu in the menu bar with an Evaluate... command, reachable with Ctrl+E. It should run the forecast against the test data, using the current method settings, and show the result in a dialog. The dialog reports its own progress while it runs.

Today the forecast settings exist only inside Button2Click. It builds a TForecastSettings on the spot: method is nearest-neighbour if rbKNN is checked, otherwise moving average; window comes from UpDown2's position; useWindowAverage comes from cbKNN. It passes these straight to ForecastBands and then calls Button3Click. An evaluation has to use exactly the same settings the user has set for "Do forecast". Copying those three lines into a second handler would let the two drift apart. So I am moving the reading of the controls into a const member, ForecastSettings(), and having both Button2Click and the new handler call it. The header needs the band_forecast include for the return type, plus a comment saying who reads it.

The menu goes in CreateMenus between Edit and Help. It is a "F&orecast" menu with "&Evaluate..." and a Ctrl+E shortcut. The O mnemonic avoids clashing with File's F. The menu also has to join the list that gets WindowFont(), because menus are their own windows and would otherwise show in the default font. I give the QMenu and QAction object names so they can be found from outside. That probably helps tests.

For the connection I am not using the usual `on(...)` helper. Judging by the new comment, that helper probably wraps the handler in a busy cursor; I should check its body to confirm. A modal dialog that shows its own progress should not sit under an hourglass. So I connect a lambda that calls RunCommand around Evaluate1Click directly. I need to check that RunCommand still gives the same error handling as `on` without the cursor.

Evaluate1Click builds a TEvaluateDialog from *TestData and ForecastSettings(), with this as parent, and exec()s it. I dereference TestData without a null check. I need to confirm that TestData always exists, even before any file has been opened, or the command will crash on an empty session. The dialog is stack-allocated and modal, so its lifetime is tied to the call. The evaluation reads the settings but, unlike Button2Click, does not call ForecastBands on *Wavelet. Whether the dialog leaves the displayed forecast untouched is up to the dialog itself.

A test should check three things. First, Forecast1 and Evaluate1 exist with Ctrl+E, found through their object names. Second, ForecastSettings() reflects rbKNN, UpDown2 and cbKNN in each combination. Third, Button2Click still forecasts with those same values. Triggering Evaluate1 should open a modal dialog, which a test can find and close.